The ingestion client still has its own configuration-string reader, `http::addr=host:port;username=u;password=p;`. It handles two schemes, a `retry_timeout` key and `;;` escaping. The program never uses any of this. It always sends by HTTPS to the QuestDB host, port and credentials it already has. So there are two ways to describe the same destination, host and port rules live inside the ingestion client, and a whole parser has to be kept and tested for no caller. I want the sender to take the same destination the queries use and to always send by HTTPS. The configuration-string path should be gone.

Today `Sender` is built from `SenderOptions`. That struct holds a scheme, host, integer port, optional username and password, and a `retry_timeout` defaulting to 10000 ms. The static `Sender::from_conf` builds one from a string through `parseConf`. That function rejects unknown schemas or keys, repeated keys, bad ports and bad hosts. It uses `hostValido` and `lerPorta`, which the header also exposes. The only real caller is the store code. There `opcoesEnvio` turns the QuestDB access into `{"https", host, port, usuario, senha}` and throws `PORTA_INVALIDA` when `lerPorta` refuses the port. The string parser, the `http` scheme and the `;;` escaping exist only for themselves and their tests.

The cause is that the ingestion client describes its destination in its own way, instead of using the one the rest of the store uses. I am going to have the sender take a `DestinoQuestDb` from a new `store/destination.hpp`. It carries host, port and credentials, and the query functions will take the same type. The sender then sends by HTTPS to the destination's port, with no scheme field. I could keep `SenderOptions` and only delete `from_conf`, but that still leaves a scheme nobody sets to anything but "https". It also leaves a second struct to keep in step with the destination. One type is simpler.

The retry window is the one option that is not about where rows go. It belongs with the waiting instead. `Espera` already carries the clock and the pause. I am moving the limit there as `limite`, with the same 10000 ms default and the same comment about deduplication. The `flush` comment will point at `Espera::limite` instead of `retry_timeout`. Tests can still shorten the window by passing their own `Espera`.

`hostValido` and `lerPorta` no longer belong to the ingestion header. The store code is where the user's host and port text arrives, and `PORTA_INVALIDA` already lives there. So I am moving both functions, with `soDigitos`, into that file's anonymous namespace. Their rules stay unchanged: bracketed IPv6 with hex digits, colons and dots; plain hosts up to 253 characters of alphanumerics, `.`, `-` and `_`; ports from 1 to 65535 in at most five digits. `opcoesEnvio` goes away. `consultar`, `verificarColunas`, `criarTabela` and `ingerir` switch from `AcessoQuestDb` to the destination type. How the destination is built and where its port check now runs still needs a careful look, so that a bad port still ends in the same message.

Smaller edits follow. `IngressError`'s comment no longer lists a refused configuration as a cause. The ingestion source drops `<cctype>`, `confInvalida`, `lerValor`, `atribuir` and `lerRetryTimeout`. `ultimoNow_` becomes `ultimaHora_` with a comment saying it is the latest time `now()` gave. There is one edge case to watch now that no string is parsed. Credentials with `;`, spaces or other characters a URL would have to escape pass straight through. The sender must not mangle them when it builds the request.

In the tests, the `LerConfiguracao` cases go away along with `parseConf`. A shared destination should use credentials like "ad;min" and "qu est" to pin down that such values reach the request intact. The tests should also check three things: every POST goes by HTTPS to the destination's host and port, retries stop once `Espera::limite` has passed, and the store's invalid-port path still reports `PORTA_INVALIDA`.